The edit window has several rough edges. The left-right and up-down flip buttons give no sign of whether a flip is on, so after a click or a reset you cannot tell the clip's state. Pressing Enter in the typed start or end time does not apply the time. Leaving those fields does not apply it either, so you have to click the small OK button. The dialog's OK and Cancel buttons are not tied to the keyboard the way the other dialogs are. The trim bar picture and the preview player's startup pictures should be found the same way the other windows find theirs.

Today the flip buttons are plain ImageButtons made in createEffectSheet. toggleFlip and sendFlips send the flip commands to the player and update horizontalFlip_ and verticalFlip_, but nothing on screen shows that state. resetEffect sends NoFlip and the buttons stay as they were. I want each button to look pressed exactly while its flip is on. If I simply make the buttons checkable, a click toggles the check by itself, and that can drift from the real flip state when several calls are batched or a reset happens. So I make them checkable with auto-exclusivity off, and I set the check from the state in a new showFlipStates. sendFlips calls it after sending, and resetEffect calls it after NoFlip. The comment should say that the flip state decides the check, not the click. One thing to confirm: after ImageButton's own toggle, the clicked handler still runs toggleFlip and then sendFlips, which sets the check back from the state, so the two cannot stay apart.

For the typed times, connectTrimControls only wires startTimeOk_ and endTimeOk_ to confirmTypedStart and confirmTypedEnd. I also connect QTimeEdit::editingFinished to the same slots, so leaving a field applies the time. Enter is harder. QTimeEdit emits editingFinished on Return, but the key then probably also reaches the window, and with dialog buttons set up it might trigger OK and close the window. So I install the window as an event filter on both fields. In eventFilter, key events on those fields that are Return or Enter call the matching confirm and are consumed. Other keys return false so the time edit handles them normally, and that branch comes before the existing character filter meant for other fields. A consequence is that Enter no longer emits editingFinished from the field itself, since I eat the event. Confirming can also happen twice, on Enter and again on focus loss, so confirmTypedStart and confirmTypedEnd must tolerate repeats. I think they just clamp and apply, but that needs a check.

I call setDialogButtons(ok_, cancel_) in connectControls, as the convert window now does with nullptr, cancel_. That gives the edit window the same Enter and Escape handling as other dialogs, and it is why the time fields need their Enter consumed first.

For pictures, loadSliderPictures builds the Barpic.bmp path directly from skinImageFolder. Wrapping it in skinPictureFile lets the shared lookup resolve the actual file, probably by handling other extensions or a fallback. startPreview currently builds Default.bmp and bj.bmp paths from programFolder, converts them with toUtf8, and passes the global place and size to initPlayOption. The convert window does the same with toLocal8Bit, so the two are inconsistent. The shared initPanelPlayer in player_host uses the common idle and background picture lookups and QFile::encodeName, and it scales the size by devicePixelRatioF. Calling it with the panel and the skin item's size, or the panel's size as a fallback, removes the duplication and fixes high-DPI sizing here as well. I should check that the includes this file still needs are present.

Tests should pin down a few things. After toggling left-right, leftRight_ is checked and upDown_ is not. Toggling again clears it. resetEffect clears both. Enter in startTime_ applies the start, returns true from the filter, and leaves the window open. Other keys in the time fields pass through. Focus-out applies the typed time. Enter elsewhere triggers OK.